Saving subtitles in the editor can silently destroy someone else's work. If another program, or the user in another editor, changes the .srt file after the page has read it, the next save just writes over that file and the newer version is lost. The save should notice when the file on disk is no longer what the page last read or wrote. In that case it should keep that version beside the file instead of losing it. Everything else about saving should behave as it does now, including keeping the original of a file that was read with losses.

Today preview_subtitle reads the file under the size cap, decodes it and returns the preview JSON, and then forgets the bytes it read. save_subtitle trims the path and runs its checks: the .srt extension, path length, text size and that the parent folder exists. It follows a symlink to its target and checks the extension again there. It carries over the existing file's mode. When keep_lossy_original is set and the old bytes show reading losses, it keeps those bytes under a kept_original_path name through commit_as_new, which never replaces a file. Then it writes atomically. Nothing connects the read to the write, so the save cannot tell whether the disk still holds what the page saw. That gap is the whole problem.

Some state has to live between the two commands. I will keep it in an object the command registration creates once and captures in both the preview_subtitle and save_subtitle handlers through a shared pointer. When preview_subtitle reads, it records a fingerprint of the path and the bytes read. The save compares the file against that record, and after it writes it records again, since the memory is meant to hold what the page read or wrote last. I am passing it as a nullable pointer that defaults to null, so callers and tests that don't care keep their current behaviour. I prefer this over a token the page would send back, because the page's protocol stays the same: only the commands gain hidden state.

The save logic is growing, so I am moving save_subtitle, SavedSubtitle, its to_json, kept_original_path and keep_original out into a module of their own. That module needs has_srt_extension. I take it out of the anonymous namespace and declare it in the header, with a comment saying that a name that is only ".srt" does not count. The header then declares only preview_subtitle, taking the memory pointer, and forward-declares the memory class so it does not have to include the save header. The save side probably needs to rename a finished temporary over a chosen name, so AtomicFileWriter gains commit_over, which flushes, renames and takes the name as its target.

There are edge cases. A file the page never previewed has no record, and the save should then behave as it does now rather than treating the file as changed. The memory keys on the trimmed path given to preview_subtitle, while the save may resolve a symlink to its target. I need to check that both sides fingerprint the same name, or a link would always look changed or never would. The kept copy of a changed file must not replace an existing file, the same way the lossy-original copy already avoids that. A repeated save with no outside change must not produce spurious copies, which is why the memory is updated after each write.

The registration comment for save_subtitle mentioning keepOriginal stays as it is. The handler only passes the memory along. Whatever the page shows about a kept file may need a look once the save reports more than one kind of kept copy, but that lives in the new module.

Tests should pin down several cases. Preview, then change the file from outside, then save: the outside version must survive beside the file, and the target must hold the new text. Preview, save, save again: no extra files, which names_in can check. A save with no memory, or with no preview first, must behave as before. The new slurp and write helpers in the test header cover reading and planting file contents for these cases.